A chunked request body can make the server hold an unbounded amount of data. Beast's parser waits for the end of a chunk-size line, or of the trailer block after the last chunk, no matter how far away that end is. Meanwhile everything the client sends piles up in the read buffer. I want a configurable limit on each chunk line, answered 400, and on the trailer block, answered 431. Each answer's page should state the limit in bytes. Neither part should be buffered past its limit while its end is awaited, so memory stays bounded per connection.

Today the body loop calls `http::async_read_some(stream_, buffer_, parser, use_tuple)` and lets Beast decide how much to read. When the parser sits inside a chunk line or the trailer and has not found the line end, it reports need_more and consumes nothing. The read keeps appending to `buffer_`, which probably grows until its own maximum or until the client stops. `header_limit` covers the header block only, and a body limit counts payload bytes, not framing. As far as I can tell, nothing stops a long chunk extension or a large trailer from being buffered whole.

Hooks that run after a chunk header is parsed come too late, because the line is already buffered by then. So I will control what the parser is allowed to see. A helper, `put_chunked`, hands the parser a window of the buffered data. The window for a chunk line is the line limit plus its CRLF. It also includes a leading CRLF when the data begins with one, because the line end after a chunk's data is taken together with the next line. Once a complete line is found, the window extends past it by `trailer_limit`, because that line may be the last-chunk line and the trailer block follows it. If the parser takes nothing and says need_more even though it was given the full window, the line or the block is over its limit. If it was given less than the window, it simply needs more bytes. The helper loops while data remains and the parser is not done.

The two new errors need their own error category, so `refusal` can tell them apart from Beast's errors. `refusal` must check them before `is_malformed`; otherwise they could fall into the generic 400. The trailer error maps to 431, the chunk-line error to 400, and each page mentions `config_.trailer_limit` or `config_.chunk_line_limit`. `Config` gains both fields with defaults of 4096 and 8192. The session needs its own `read_chunked_some`. It feeds whatever is buffered through `put_chunked`, consumes what was taken, and reads again only on need_more, using `read_size(buffer_, 65536)`. On eof it calls `put_eof` so a body that stops short still reports the parser's error. That keeps the buffer at no more than one window plus one read.

Edge cases: inside chunk data, the window can end in the middle of the data, and the parser takes what it is given, so progress continues. A CRLF that happens to appear in the payload can shape the window, but does no harm. Input that ends inside a line within the window must stay need_more, not become an error. A chunk line of exactly the limit must pass.

Tests should cover these boundaries:
- A chunk line of exactly `chunk_line_limit` bytes is accepted, and one byte more gets 400.
- A trailer block of exactly `trailer_limit` is accepted, and one byte more gets 431.
- A line or trailer split across many small reads works the same as one sent at once.
- A client that closes mid-line gets the short-body outcome, not a limit error.